When a Chinese input method leaves a full-width space (U+3000) at the end of a typed line, possibly mixed with ordinary blanks, it stays in the argument. "tap 通知　" then names a tab with a trailing space no view shows. Trailing full-width spaces should be read as blanks, like a plain blank.

Right now withCommandApart only treats U+3000 as a blank around the first word. It skips leading spaces, walks to the end of the command word, stopping at either a blank or kWideSpace, and skips spaces after it. Everything from `at` onward is left as the command's own text, so a full-width space at the end of that text is kept. The fix is to walk back from the line's end toward `at`. Ordinary blanks are stepped over. A kWideSpace at the end is replaced with a single " ", so later trimming of plain blanks probably handles it. The walk stops at the first character that is neither. That covers mixtures like "\u3000 \u3000".

The bound `end - at >= kWideSpace.size()` keeps the match inside the argument region, so the command word is never touched. Full-width spaces inside the text, before its last word, stay as they are. The header comment needs to say the function now also handles the line's end. The test should type "tap 通知\u3000 \u3000" and expect the 通知 tab to be selected. It should also check that no "unknown command" is printed.